When the view is dragged over a large muscle, the current layer is always drawn with every one of its points, however many it holds. A layer of a few dozen long fibres can then cost most of each frame, and the drag stutters even though the other fibres are already thinned. The current layer should be drawn with fewer points while the view moves, but never visibly differently: each fibre's ends kept, its line within a fraction of a pixel of the true one at the current zoom, and the selected fibre kept exactly as it is.

Today dragDetail takes the visible runs and a single point budget. Within the budget it hands the runs back as they are, with step 1. Above it, the current layer and the current fibre stay whole, and every other fibre keeps its ends and every step-th point between them. The caller in ScenePicture tells the two cases apart by `moving_.step == 1`. The trouble is that "the current layer whole" has no bound. A muscle whose current layer is 40 arcs of 200 points still sends all of those points each frame, and no budget relieves that.

I don't want to give the current layer a step as well. It is where the user is working, and dropping every n-th point would cut corners on curved fibres where the error shows. What the eye can tell apart is set by pixels, so I'll simplify each current-layer fibre to a distance tolerance, keeping both ends and leaving the current fibre untouched. The tolerance comes from the camera: a fraction (kDragLayerPixels) of the side of one pixel at the depth where the layer comes nearest the eye. The pixel is smallest there, so that is the conservative place to measure it. To get that depth cheaply I need a bounding sphere of the current layer's points (layerReach). Nearest depth is then the eye's distance to the centre minus the radius. Camera gains pixelSize(depth, heightPixels) so the formula lives with the projection. If the eye is inside the sphere, or the view height is 0, the tolerance is 0 and nothing is left out.

The parameters no longer fit in one number, so dragDetail takes a DragLimits: a whole limit below which nothing is touched, the budget for the other fibres, and the layer tolerance. Whether a muscle is thinned becomes an explicit `thinned` flag rather than a reading of step. kDragPointBudget gives way to kDragWholeLimit wherever it meant "below this it is drawn as it is"; the view-drag test's static_assert needs that rename. In ScenePicture, drawMoving now needs the camera and height. It computes the reach only when the model is stale, and it rebuilds the detail when the tolerance falls by more than the kDragLayerZoom margin below what the line was simplified for, or rises above twice that. Zooming in then never lets the error pass the pixel bound, and zooming far out makes it cheaper again.

On edge cases: fibres of two points or fewer stay as they are. The sphere must contain every current-layer point, and it must be no larger than the arcs' box needs. A simplified run's points may now live in new storage rather than point into the model. So expectThinned must compare current-layer points by value, element by element, and no longer by pointer. With no tolerance given, the values should come out identical.

The existing tests move to the new call. `{pointsIn, pointsIn}` stands for "within the whole limit", with `thinned` false, and `{0, budget}` forces thinning. I'll add a muscle of 1000 stored fibres of 100 points plus a current layer of 40 arcs of radius 30, 200 points each, with fibre 7 selected. That is over 100 000 points, probably well past the default whole limit.

At tolerance 0.05 the test should check that the muscle is thinned and that the current fibre is unchanged. Each layer fibre keeps its first and last points, and sampled original points lie within 0.05 of the simplified polyline. The layer's total should fall below 39 × 40 but stay above 39 × 17, the chord count a 2-radian arc of radius 30 needs. A second test pins layerTolerance against the pixel worked out by hand for a 640×480 view at distance 300. It should halve when the height doubles and be 0 with the eye inside the reach or a zero height.